The built-in FluidSynth synthesizer never plays through JACK. It only tries PulseAudio and then ALSA, because FluidSynth's JACK driver might start a server. On a system where a JACK server already runs, the synthesizer's sound bypasses JACK, or fails to get the device at all. When a JACK server is running, the synthesizer should play into it. Users should be able to keep its ports from connecting automatically to the system playback ports through a profile setting.

Today startAudio walks kAudioDrivers, which holds only pulseaudio and alsa, and keeps the first driver that new_fluid_audio_driver accepts. The comment explains why JACK is left out: FluidSynth's JACK driver may start a server. That concern still stands, so I can't just add "jack" to the front of the array. I need to try JACK first, and only when a server is already running. For that I use the probe in jack_server_probe.h, jackServerRuns, with a timeout. A missing server answers at once, so a generous 2000 ms only costs time when a server exists but is under load. If the probe fails, setting "jack" fails, or the driver can't be created, I fall through to the existing loop, so the PulseAudio/ALSA path stays as it is.

The synthesizer should appear in JACK under a recognisable name next to the JACK MIDI client. I build the name from jackClientName() plus "-synth", use it for the probe, and set it as audio.jack.id. Auto-connection to the playback ports comes from the profile's JackAutoConnect key in the mapper section. It defaults to connected, and only 0 keeps the ports apart. That needs profile.h and midiout.h included for GetProfileInt and the key macros.

Tests should pin down a few cases. With no server, startAudio must not spawn one and must end up on pulseaudio or alsa. With a server, the driver must be JACK under the expected client name. JackAutoConnect=0 must leave the ports unconnected. A JACK driver that fails to start must still fall back.